When an update is killed partway and the killed run had already removed the installation folder, for example because an update script deletes it before failing, the next start finds no installation and does not put the backup back. The user is left with no client and only a saved backup to recover by hand. The next start should restore the backup in that case. It must still refuse to restore when the folder was moved or removed after the killed run stopped, since that may be the user's own doing and must not be overwritten.

Today `DealWithInterrupted` restores the backup only once it has settled which folder is our installation. That is either the recorded folder wherever it now sits, or a folder at the recorded path that the killed run itself put there. Before restoring, `ChangedSinceTheKill` compares modification or status-change times with the record's last heartbeat plus `kHeartbeatSlackNs`. When nothing stands at the install path, `installFd` is negative, and none of this applies. The run then probably falls through to the branch that keeps the backup and tells the user the client was moved, removed or reinstalled. That is wrong when the killed run did the removing itself.

The question I need to answer is whether the absence is the killed run's work. I can't time a missing folder, but I can time its parent. If the parent's mtime is no later than the limit, no entry in it was created, removed or renamed after the run's last sign of life, so the removal happened while the run still lived. The entry at the path might also be something other than a folder, left half-made by our own run. I accept that case only if it is not a directory, is owned by `geteuid()`, and has a ctime no later than the limit. A missing entry (`lstat` failing with `ENOENT`) counts as gone. Any other `lstat` failure, a missing parent, or a path with no slash answers no. A path whose only slash is the leading one has "/" as its parent.

The limit arithmetic currently sits inline in `ChangedSinceTheKill`. I'll lift it into a small helper so both checks use exactly the same bound, including the nanosecond carry. The restore-with-heartbeat block also needs to run from two places now, so I'll turn it into a local lambda in `DealWithInterrupted`. That keeps the "a restore killed in its turn is taken up again" behaviour identical on both paths.

The new branch runs only when `installFd < 0` and the recorded install dir equals the current `installDir`. That way we never restore into some other path that happens to be empty. It does not remove a mark, because there is no folder to hold one. After restoring, it refreshes the install path as the existing branch does. If the restore fails, it returns false as before. The parent's mtime is a coarse test: any unrelated change in the parent after the kill makes us decline. Declining wrongly only keeps the backup, so I prefer that to restoring over something the user did.

The recovery test table should gain two cases. In one, the install tree is deleted right after the kill, which must restore. In the other, the deletion comes after `later()`, which must not. For the second, the log assertion has to accept the moved, removed or reinstalled wording alongside the existing messages. It should also keep checking that the backup stays saved in the documents folder.